The test helper that gives each test its own temporary home can quietly fall back to picking a free name first and creating it afterwards. Under parallel runs (ctest -j) two processes can then share, and delete, each other's home, so results become flaky. If a unique home cannot be created, the test process should fail loudly.

MakeUniqueRoot first creates the temp base, then tries mkdtemp on a "filigree-test-XXXXXX" pattern. If that fails, it falls back to getNonexistentChildFile plus createDirectory. That fallback picks a name and creates it in two separate steps, which is exactly the race the comment warns about. So the guarantee holds only while nothing goes wrong. A test that runs against a shared home gives misleading results, which is worse than no result. I'd rather drop the fallback and call std::abort when mkdtemp fails. A gtest ASSERT does not fit, because the function returns a juce::File.

I'll also stop creating the base directory. The system temp folder should already exist, and if it doesn't, mkdtemp fails and we abort, which is acceptable. mkdtemp is POSIX and is declared in <stdlib.h>, not reliably through <cstdlib>, so I include that, call ::mkdtemp, and construct the File from an explicit juce::String. The folder tests, for example the ones that replace levels with files, probably depend on each TempHome having a fresh root. Running them with ctest -j should show no interference.